After initCodeBlocks drops every code block and reopens block 0, the op history still describes operations whose code was dropped. Patching such an operation, like patchSaveStack or SaveValueToNop, can then look valid and touch the new block. These patches should be refused, leaving the code and statistics untouched.

Today patchable accepts an op if isCodeAccessible holds, the op is below opCount_, and its history entry's block is open. initCodeBlocks clears the blocks, marks and spare buffers and then opens a fresh block 0. It leaves opHistory_ alone. So an op written before the reset keeps an entry naming block 0, and isOpen says yes for the new block 0, even though the bytes it points at are gone.

I don't want to rewind opCount_ to fix this. Callers probably still hold those op numbers, and the numbering is not tied to the blocks. Instead, initCodeBlocks resets every opHistory_ slot to a default OpHistoryEntry, and patchable also requires the entry's start to be set, so a forgotten entry never counts as patchable. The header comment for initCodeBlocks should say it forgets the history.

A test should write a value, reset the blocks, and check three things. patchSaveStack must return false. SaveValueToNop must leave the block empty. The stats must stay as they were: the save-stack counter at 0 and the save-value counter at 1.